CRC handling is scattered across the code. The superframe firecode check has its own private lookup table, the fuzzers and tests recompute the firecode bit by bit, and callers apply the CRC-16 inversion by hand with `~Crc16(...)`. I want one shared definition of each DAB CRC that everything uses, so the checker and the generators cannot drift apart.

Right now `CheckFirecode` builds a constexpr 256-entry table for polynomial 0x782F in an anonymous namespace. It runs a table-driven CRC with zero init over bytes 2 through 10 and compares the result with the big-endian value in bytes 0 and 1. The fuzz helper `PutFirecode` computes the same thing with its own bitwise loop. FIC, ETI and PAD generators call `Crc16` and invert the result themselves. Every copy of a polynomial and every manual inversion is a chance for a silent mismatch. I plan to move the parameters into one CRC description in a core header. The firecode then becomes a zero-init, no-final-xor instance, and the CCITT CRC-16 probably folds the final inversion into its compute call.

`CheckFirecode` keeps its behaviour. It still rejects input shorter than 11 bytes, computes over the 9-byte subspan starting at 2, and compares with the two leading bytes. The fuzz writers and tests switch to the shared instances. `MakeFib`'s `invertCrc` xor flips sense to match. Tests should pin that a firecode written by the generator passes the checker, that a good FIB still verifies, and that uninverted or flipped FIBs are still dropped.